Several sources, the converter's row parsing among them, have lines that run well past the column limit the rest of the code keeps to. There are long failure messages, one-line `if … return` statements and long ternaries, and the trailing comments on neighbouring declarations don't line up. This makes the code hard to read in side-by-side views and code review, and every editor that reformats on save produces noise. I want these files brought back to the project's usual formatting, with nothing changed in what they do, including the exact text of every user-facing message.

In `CConverter::ParseRows`, many statements sit on one long line. There are `return Fail("…")` calls whose message literals alone overrun the limit, guard clauses like the intraday-period check and the `reader.Failed()` check written as a single-line `if`, the `--strict` refusal, and the ternary that picks between the per-ticker and the single-security "more rows than one security can hold (65534)" message. The trailing comments on `tickers`, `tickerRows` and `ticker` are also misaligned, `tickers`' by one column and `ticker`'s by many. The other files have the same problem in other spots: the tests, the preview view, the layout/inspect output and the journal parsing.

The cause is formatting drift, not logic. These lines were probably written or edited without the formatter being run, so they ignore the column limit that the surrounding code follows. The remedy is to run the project's formatter over the affected files, probably driven by its clang-format configuration, and accept its output. Hand-wrapping each line would be less consistent and would only drift again.

Some care goes into keeping behaviour identical. When the formatter splits a message literal, it relies on adjacent literal concatenation, so the runtime string is unchanged. I still want to check each split point to confirm that no space or `\n` was lost or doubled. Two places matter here: "…date character was " + "found." and "…\nNothing was " + "converted.", where the trailing space must stay on the first piece. Moving a guard's `return intraday();` or `return Fail(...)` onto its own line under a braceless `if` keeps the same control flow. Rewrapping the `adjacent_find(...) == last` comparison and the ternary inside `Fail(...)` does not alter precedence. The `static_cast<std::size_t>(rows[begin].ticker)` indexing stays as it was.

The same pass applies to the other files in the same spirit. In the test file, the blank line between the gtest include and the system includes goes away. That merges them into one include block, so I should confirm the formatter does not reorder includes in a way that matters. The order it yields (gtest, then `sys/stat.h`, then `unistd.h`) looks harmless. Expected strings in the tests, such as the `F1.DOP` text and the intraday refusal message, are only rewrapped, so the assertions compare the same values. The Qt preview, the `LayoutOptions` and `RunInspect` output, and `JournalText`/`ParseJournal` get only rewrapping of expressions and stream chains.

I prefer doing this as a formatting-only change, separate from any fix. That keeps review simple: anyone can re-run the formatter and check that the result matches. I'm also not tempted to tidy wording in the messages while I'm here, because the tests match those strings exactly and users may match them too.

For verification, the existing test suite is the main guard. The conversion tests compare refusal messages word for word and written files byte for byte. If every test still passes, the literal splits have kept the text intact. Beyond that, running the formatter in check or dry-run mode over these files should report no further changes, and that is what keeps them from drifting again.